The benchmark that compares repricing 10,000 catalogue pages against checking them reports a ratio but enforces no limit, so a slowdown in repricing passes unnoticed. We want it to fail once repricing takes too long relative to checking the same pages.

Today the first entry passed to RunBenchmarksWithRatios compares BM_RepriceCatalogue/10000/1/real_time against BM_CheckCatalogue/10000/real_time with a limit of 0. I read 0 as "report only", so nothing bounds the ratio. The same holds for the written-over-dry-run entry, which I leave as it is. The stated goal is 10,000 pages in under 3 s on 2 cores. An absolute time would depend on the machine, but checking reads and parses the same pages on every core, so it scales the same way. That makes a ratio against the check the portable form of the goal. Twice the check is roughly that budget on such a machine, so I set the limit to 2.0 and keep the trailing true flag.

The header comment should state the goal and why 2.0 matches it, so the number isn't arbitrary. I still need to confirm how the helper treats the limit, probably as an upper bound on the first benchmark's time over the second's. I also need to check that the ext4 fallback to a plain folder doesn't make the ratio meaningless. A test should show the run failing when the measured ratio exceeds 2.0 and passing below it.